The Win32 file layer will not build as a 64-bit program. A compile-time check demands that a HANDLE be exactly the size of the 32-bit file handle, which is only true for 32-bit builds. A 64-bit Windows build should compile and handle files correctly.

The Win32 file layer stores each HANDLE in the 32-bit krfile. A static_assert requires sizeof(HANDLE) == sizeof(krfile), and the header comment calls the program a 32-bit one. On x64, HANDLE is 8 bytes, so that assert stops the build. I could widen krfile to pointer size, but that type is shared across the backend interface, and the change would spread well beyond Win32. Kernel handle values on Windows fit in 32 bits so that 32-bit and 64-bit processes can share them. Sign extension when converting back restores the HANDLE, including INVALID_HANDLE_VALUE, which is -1. So I relax the assert to sizeof(HANDLE) >= sizeof(krfile) and explain why that holds in the comment.

Converting between krfile and HANDLE must sign-extend through a signed integer, not zero-extend. Otherwise INVALID_HANDLE_VALUE comes back wrong, and I need to check those conversion sites. Elsewhere, the self-deletion helper parses a process handle with strtoul, which is 32-bit on Windows, and it should use strtoull. A test should open a missing file and confirm that the invalid-handle check still fires on a 64-bit build.